Exporting the journal, from the journal window or with `journal --exporter`, writes a JSON file that gets the ordinary permissions of any new file. Others on the machine may be able to read it. The journal's notes are private, and the export should be readable and writable by its owner only, the same as the journal.

Today ecrireEntier writes through a QSaveFile. It opens a temporary copy beside the target, writes the bytes, and renames the copy over the target. The copy gets whatever mode the process's umask gives, and the renamed file keeps that mode. If I chmod the target after the rename, a window opens in which a readable file already holds the notes. It would also be one more step that can fail after the write has seemingly succeeded. So I set the mode on the temporary copy itself, with fchmod on its handle to owner read and write, right after a successful open and before the first byte goes in. The rename carries that mode over. If fchmod fails, I cancel the write so no partial copy is left, and I return the usual "the disk refuses the write" message in the chosen language.

Ordinary writes must not change. I add a Visibilite parameter that defaults to Ordinaire in the header, so other callers stay as they are. Only the two export paths, FenetreJournal::exporter and commandeJournal, pass Privee. Nothing here makes the folder private or handles non-POSIX systems, and that probably needs a look. The test should pin down that, after `journal --exporter`, the file's permissions masked to user, group and other are exactly ReadUser and WriteUser.